When a response's Content-Length header is folded onto a continuation line (for example "Content-Length: 5" followed by " 10"), the download is refused with the generic "length unreadable" reason. That hides the real cause. A folded framing field should be refused with its own reason that says folding is the problem, because libcurl reads such a field from its first line only.

Right now bodyEnds_data treats "5\r\n 10" as just another Content-Length value the length parser can't read, next to "0x5", "+5" and the duplicate-header cases. All of them expect answer_bounds::lengthUnreadable(). The folded case is different, though. libcurl's readers take the length from the first physical line, so they would see 5 while a folding-aware reader sees "5 10". That is a framing disagreement, not a malformed number, and the message should say so. I'll check for folding on a framing field before looking at the value, so the refusal comes with the head and names answer_bounds::foldedFraming(). That function is new in answer_bounds and still needs writing, along with the check that calls it.

In the tests I'll take the folded variant out of the unreadable loop. It gets its own row, "Content-Length: 5 |  10", which expects foldedFraming() and keeps memory and the other flag false as before. The other five values stay on lengthUnreadable. The existing row where a folded line has no field before it keeps its own message, which shows the new check must only fire when there is a field to continue. Transfer-Encoding is probably also a framing field, and it likely deserves the same treatment and a row of its own.